The function that returns the whole command table is spelled commandTable, in lower camel case. Its sibling family functions, such as FileCommands and EditCommands, start with a capital letter. The table function should follow the same capitalised convention so the command API reads consistently. Every caller, tests included, should still build and behave the same.

The command table function is declared next to FileCommands, ViewCommands and the other family functions, and it concatenates their rows. It is the only one of them in lower camel case. The comment above the families refers to it by that lower-case name as well. I am renaming it to CommandTable rather than renaming the families, because the families and most free functions already use the capitalised style. The file-filter helper is becoming QtFileFilter in the same spirit. Nothing about behaviour changes, so there is no edge case beyond finding every call site.

Besides the header and its definition, the callers include MainWindow's constructor, where it feeds bar->build. The main window tests use it too, and so do the cancel tests. In the cancel tests it appears twice: once in the snapshot loop that collects checked actions into s.pressed, and once in EveryDialogACommandOpensHasARow, which walks every command except Exit. The existing tests already iterate the full table, so a clean build and an unchanged pass of those tests is the check I need. Any other caller I miss will show up as a compile error.